When a part flips to its next sound, the effect page being set aside keeps receiving the part's full input for the whole fade. As a result, the new sound is heard through the old effects. Those effects also keep running after they have gone quiet, which wastes the dearest periods a part has.

When the new page holds the very same effect as the sounding one, the flip still fades it out beside a fresh copy, and the swap's start switches it off. That can make the part dip or double.

Flips should be clean, cheap and seamless.

Today the page set aside in `Process` runs as a chain of its own beside the new one, on the same input, for the whole fade. What it adds to that input is added to the new chain's output. So after a flip to an empty page, the old effect keeps hearing and shaping whatever the part plays next, for as long as it fades. It is also processed every period until the fade ends, even when it is silent in and out.

The swap's start, `SwapPage(2)`, bypasses the sounding page. That is right when the next sound differs, but it is wrong when the next page loads exactly the effect already sounding. In that case it is better to keep the instance through the flip, untouched.

I want the old chain to take in the part's input only while that input fades out over the first few periods, `kFeedPeriods`. The fade should be smooth, with no step. From then on the part must be its dry input exactly.

For stopping, each type gets a silent duration, `silentMs`, which `init` turns into periods. An old effect silent in and out for that long stops running. A negative value means the type may hold sound longer than any fade, so it runs to its fade's end.

Deciding "the same effect" needs more than type and slot. I considered comparing parameter values directly, but the instances carry state from their init steps. So I keep a running FNV-1a digest of the stores each instance has taken since its reset, starting from `kSettingsSeed`. `MakeUnit` and `init` fold in the `atInit` step through `AfterStep`, and a load compares digests. The sounding instance is kept only when the type, slot, switched-on state and digest all match. In that case `SwapPage(2)` leaves it on, and the flip hands it over without a fade.

One subtlety is ownership. The instance the load prepared on the page being set aside must stay with that page, so a later load there reuses it rather than creating a third instance or stealing the sounding one.

Existing tests need adjusting. The quick-load test and the flip-and-bypass test each load the same type that is sounding. Under the new rule that could keep the instance and skip the fade they exercise. So each sets one more parameter to make the load genuinely different.

The new ring-out test runs over several types. It pins down that during the feed periods the output exceeds the input and the fed share falls gradually, sample by sample. After that, output equals input exactly. Each type's call count shows it stopped after its own silent span: types 7, 4 and 9 stop one, three and seven periods after the feed, and types 1, 3 and 6 run to their fade's end. Every case ends idle.

The keep test covers several loads. A load with the same settings keeps the instance: it stays unbypassed at the swap's start, sits in slot 0 after the flip, and the output stays exactly twice the input. A further load on the aside page must leave `InstanceCount(6)` at 2. A load that differs only in value, in switched-off state, in slot or in type must replace the instance, and the old one must reach idle.

Elsewhere, a chain-fade test should confirm that a flip away from a strong ladder mid-sine never steps. The swap-fade benchmark should gain variants with differing settings and a realistic swap start.